The benchmark's structure builder stops compiling once the project's element lookup and options are moved out of the Quandrel class. Mapping a scattering symbol to an element should not need a live Quandrel object or touch its stage name. The benchmark needs to be brought in line so it keeps building and measuring the same structures.

Today the benchmark's `structure` helper fills in scattering-table entries by calling `q->getOZ(e.symbol)`. That member pushes a stage name and maps the symbol to an element index, counting an unknown symbol as helium (1). It also sets `q->symmBonds` directly on the object. The lookup is becoming a free function, `scatteringElementIndex`, declared with the element tables, and it takes a const char* with no stage bookkeeping. The symmetric-bonds switch probably now lives inside an options member, `opt`. So the member calls no longer exist, and the benchmark has to follow along.

I'll include the elements header and call `scatteringElementIndex` in place of `getOZ`. The mapping stays the same, including helium as the fallback, and `e.electrons` is still derived from it. I'll write `q->opt.symmBonds = 1`. The other options the benchmark sets should still get a check in case more of them moved. There is nothing new to test here. The existing elements test already fixes the lookup results, and the benchmark only has to build and produce the same structures.